The main window has no way to open the calendar exchange window, which exchanges appointments with the Outlook-style store. The toolbar button (OutlookATB) and the menu item (RazmjenapodatakaOutlookCalendar1) exist, but there is nothing for them to open. Users should be able to reach calendar exchange from the main window in the same way they reach the backup wizard and the other exchange windows.

The main window class takes its sibling forms through setters such as SetCitamForm and SetBackupForm and keeps each one as a plain, non-owning pointer. The calendar exchange form lives in the exchange windows layer, and the main window has no reference to it. I plan to keep the main window decoupled from that layer. So I forward-declare an interface, ICalendarExchange, and store a pointer to it, the same way TCitamForm and the others are handled. I don't want to include the concrete TOutlookAppForm header. The setter is declared here but defined in the source file rather than inline. That suggests it needs more than a plain assignment, which is probably worth checking. OutlookATBClick is the one entry point for both the toolbar button and the menu item.

Edge cases: the pointer may be null, because the screenshot test resets it to nullptr afterwards. The click handler has to handle that and do nothing. The form may also go away while it is registered, which is why the test clears the setter when it is done. Other places need changes too: the wiring in the source file, the connections for the button and menu, and an icon for appointments (index 44). A test should check that the click opens the form modally and works with a store seeded with recurring and one-off appointments. The form should close cleanly on reject.